The command loop does not notice when the session window is ended from outside it, for example by a quick Esc tap or a close request. It keeps running without its window. Its waiting also spins through SysRefresh passes and uses processor time while nothing happens. The loop should stop cleanly, sending the end byte once, when the window goes away. It should idle cheaply between passes and still see Esc promptly. The test fake has to be able to model all of this.

Today FakeSession only counts EndWindow requests and records each one as "end" in the timeline. It has no notion of the window actually being ended, and no way to sleep for messages. The loop's interfaces are gaining WindowEnded on LogView and WaitForMessages on MessagePump, so FakeSession must implement both or it won't compile. For WindowEnded, the fake needs two paths to an ended window. In one, the loop's own EndWindow is accepted, which is opt-in through AcceptEndRequests because by default the closing rule refuses, as with F4 held. In the other, the window is ended externally at a chosen SysRefresh, set with EndWindowAtRefresh. I'll log "window ended" in the timeline so ordering can be checked. Once ended, the window stays ended.

WaitForMessages in the fake shouldn't block. It just counts calls and records the longest timeout asked for, exposed as Waits and LongestWaitMs. That lets a test pin down that the loop actually sleeps between passes, with at least 40 waits before Esc at refresh 50, and that no sleep exceeds 20 ms, so Esc is still polled often. The other tests should cover three things: an external end stops the loop with exactly one end byte and no EndWindow call, no second end byte follows Esc's own, and an accepted end at the tape's end sends one end byte.